Several test files each carry their own copy of a small class that sets an environment variable for a test and restores the old value afterwards. The copies have already drifted apart: some have an unset method, some do not. We want one shared definition that all the tests use.

In this file, `tilltest::EnvSetting` remembers a variable's previous value in its constructor. Its `set` method writes a new value, and its destructor either puts the old value back or unsets the variable. This copy deletes copying. Other test files define near-identical classes: some add `unset()` and leave copying implicit. The drift is the problem, since a fix made in one copy will not reach the others. A plain extraction into a shared test-support header is the obvious way out. Wrapping every test in a fixture is not worth it, because the RAII guard already fits how the tests are written.

Here I include the shared header and bring the class in with `using testsupport::EnvSetting`, so the call sites inside `tilltest` stay untouched. The shared class probably needs to be a superset: it keeps `unset()` for the files that call it, and it deletes copying so that one variable is never restored twice. The local `<optional>`/`<cstdlib>` includes may now be unused and still need a look. Tests should pin down that a value that was set gets restored, and that a variable that was absent gets unset again.